Long batches freeze the main window: nothing repaints, there is no sign of how far the batch has got, and there is no way to stop it. Closing the window while a batch runs is not handled either. A file that cannot be converted should get its own line among the batch's errors. If "ErrLog.txt" cannot be saved anywhere, the user should still see the error lines and be told where saving was tried and why it failed. It should also be possible to drop files or folders onto one of the four buttons and have that conversion run on them, as a click that chose them would.

Today `TMainForm` has one entry point, `MSD2d2rClick`, which reads the button's "tag" and drives the whole batch. That covers choosing the sources, the folder chooser, the option dialog, the conversions and `ReportErrors`. The `Converter` is a plain synchronous callback, so it runs in the click handler and blocks the event loop for as long as the files take. Calling `processEvents` between files would not help much, because a single large chart still stalls the window. Instead the converter should run on a thread of its own while the window waits in its event loop. Its contract also needs stating: it throws `ConversionError` when a file cannot be converted, and the batch turns that into an error line for the file.

To let a drop share everything after the sources are known, I'll split the click into two parts. The first chooses sources, probably into a `ChosenFiles` value that comes from a chosen-files header. The second is `RunBatch`, which does the folder chooser, the options, `ConvertFiles` and `ReportBatch`. `DropOnButton` then feeds dropped paths straight into `RunBatch`. The drag itself comes through an `eventFilter` on the buttons, with `ShowDropTarget` marking the button under the drag. When a folder is dropped or chosen, its subfolders may need to be made at the destination, so `ConvertFiles` takes a `make_folders` flag.

Progress uses a dialog from `Dialogs` and only appears after `progress_delay_`, 500 ms by default. That way short batches don't flash a window. `SetProgressDelay` lets tests force the dialog to appear at once. `batch_running_` has to block a second click or drop while a batch is in flight. `closeEvent` during a batch should not tear the form down under a running thread. It ignores the close, sets `cancel_requested_` and `close_after_batch_`, and the window closes once the file in hand is finished. Reporting changes as well. `SaveErrLog` returns the notice's words about the log. When the log could not be saved in either folder, those words name where saving was tried and why it failed, and the lines go into `details`. `ShowNotice` then shows them in a scrolling box, which needs the new details parameter in `Dialogs` and the scripted test dialogs.

Tests should cover several things. A converter that throws `ConversionError` leaves a line for that file in `Errors()`, and the rest of the batch still runs. A drop on a button runs the matching conversion on the dropped files and folders, with subfolders made. Closing mid-batch lets the current file finish, stops the batch and then closes. A second click while `BatchRunning()` is true does nothing. A log folder that cannot be written puts the lines into the notice's details along with the reason.